A search text that is typed or scanned goes straight into SQL queries, with no limit on its length and with any NUL characters left in. SQLite ends the text at a NUL, so the search no longer matches what the user entered. Search input should be cleaned up the same way everywhere before it reaches a query. NUL characters should be stripped and the text held to a sensible maximum length. This applies to both LIKE searches and plain comparisons.

Today the header declares RequireIdentifier and LikeEscaped, and LikeEscaped takes the raw text and only escapes the wildcards "%" and "_" using '\\'. Nothing strips an embedded NUL or bounds the length. A scanner that sends garbage, or text pasted by the user, therefore reaches SQLite unchanged. SQLite cuts the string short at a NUL, and a very long text gives a useless pattern. I want a single public place that cleans the input, so that callers which compare exactly can use it too, not only LIKE callers. My plan is a cleaning function plus a limit constant of 200 in the header.

LikeEscaped will call the cleaning function first and escape afterwards. Doing it in that order means the cut at 200 applies to what the user typed, and can never split an escape sequence. The header comment needs to say this. Callers that bind search text without going through LikeEscaped probably need to switch to the new function, and I still have to check them. Tests should cover four things: a NUL in the middle is removed, a text of exactly 200 characters stays whole, a text of 201 is cut to 200, and the escaping still happens after the cut.